The length of a parameter image is exposed as RS_LEN_EXE. This all-caps name reads like a macro. It does not follow the project's k-prefixed naming for constants such as kImageWords and kSignedFlag, and it does not say what it measures. The constant should get a clear, conventional name everywhere it is used: the model, tools, tests and benchmarks. Its value of 1050 and all behaviour stay the same.

RS_LEN_EXE is the single source for the size of the unit's parameter block. In this class it bounds changeMark and setChangeMark, and it sizes m_marks, the one-byte-per-flag array returned by changeMarks(). The name is the odd one out beside kImageWords and kSignedFlag in the same header, and nothing in it says "image length". I rename the constant itself rather than adding an alias next to it. An alias would leave two names for one value, and the old name would keep spreading. A straight rename lets the compiler find every use that still spells RS_LEN_EXE.

The value stays 1050, and kImageWords is still derived from it. Because of that, the bounds checks here keep their exact form: an index i is valid when i >= 0 and i < size. Array sizes and anything that depends on layout do not move. All uses have to follow together: ParamImage's size() and inRange, countDifferences, AddressLayout::imageLen, the CLI dump, verify and program commands, the tests and the benchmarks. The tests need no new assertions. The existing round-trip and expectSame comparisons, which now loop over the new name, should pass unchanged. A full build with no leftover references to the old name is the real check.